The plot export tests and the report PDF tests each fill the energy transfer plot with the same synthetic donor emission and acceptor extinction curves and file labels. The same code lives in two fixtures. Keep one shared setup so the two suites cannot drift apart.

Both the PlotExport and the ReportPdf fixture constructors build the plot the same way. They add Gaussian emission points from 430 to 650 nm, centred at 515 with width 15 and peak 14.2. They add extinction points from 505 to 700 nm, centred at 570 with width 18 and peak 85000. Each AddPoint call is wrapped in EXPECT_TRUE. Then they set the "Emission File: donor.ifx" and "Absorption File: acceptor.sp" labels. Any change to the test data has to be made twice, and a missed edit would quietly make the PDF and export tests check different inputs.

I'll move this into a free function in a test-support header and call it from both constructors with the plot. I'll pass the plot by reference rather than use a shared base fixture, because ReportPdf does further setup of its own on the report. The helper has to keep the EXPECT_TRUE checks so a rejected point still fails the test. It also needs the cmath and QString includes it uses. The existing rendering and hash checks should still pass unchanged, which confirms the data is identical.